When the keyboard's menu key is pressed on the games list, the list's menu opens at a place that has nothing to do with the selected game. The eye has to leave the game the user is working with to find the menu. It should open just under the selected game's row. If that row is scrolled out of view, it should open at the list's corner instead. Opening the menu with the mouse should keep opening it at the pointer. A test should fix where the keyboard-opened menu appears.

Today the list uses Qt::CustomContextMenu, and customContextMenuRequested goes to showListMenu with whatever point Qt supplies. For a keyboard-triggered request, that point is probably not related to the current row. I want to catch only the keyboard case: an event filter on the list for QEvent::ContextMenu whose reason is QContextMenuEvent::Keyboard. The filter calls showListMenu with a computed place and returns true so the default request does not fire as well. I don't change the slot itself, because the same signal also carries mouse clicks, and those must keep opening at the pointer. The place is given in viewport coordinates, so I'll note that on showListMenu.

The place is the selected row's visualRect, taken at its left edge and bottom. If the row is only partly in the viewport, the bottom is clamped to the viewport's bottom, so the menu never starts below the visible area. If the row does not intersect the viewport at all, including when nothing is current, the place falls back to the origin, the list's corner.

In the tests, chooseInMenu gets an optional out-parameter that records the menu's position when the poll finds the menu. The default of nullptr leaves the other callers untouched. The archive-filter step is the one to extend, because a game is selected there. It must read the row's rect before opening the menu, since choosing that entry hides the game and clears the selection. It then expects the menu's position to equal the viewport's mapToGlobal of the row's bottom-left. The row is fully visible there, so the clamp does not come into play.